On Windows, the partial download file is guarded more loosely than on Linux. It is checked by its name and then opened, so what was checked need not be what gets written. While it is open, other processes can still rename or delete it. Publishing and removing act on whatever the name leads to at that moment, and a failed rename gives no reason. The Windows side should match the Linux one. It should refuse links, folders, devices, files with other hard links, and files owned by another user. Publishing and removing should act on the file actually open, publishing should never overwrite an existing name, and errors should say why.

Today the Windows branch of PartialFile::Open asks QFileInfo whether the path is a symlink or a non-file. It then opens the path with _wsopen_s and _SH_DENYWR, and checks _fstat64 for a regular file. The name check and the open are two separate lookups. The share mode only denies writers, so another process may still rename or delete the file while we hold it. Publish closes the descriptor first and then calls MoveFileExW on the name, in an unbounded loop. Remove closes and then calls QFile::remove on the name. Both therefore act on whatever m_path points to afterwards, not on the file we checked and wrote. The rename error also drops the system's reason.

I want the checks to bind to the handle, as the Linux path already does with NameLeadsTo and the directory descriptor. I open with CreateFileW, requesting GENERIC_READ, GENERIC_WRITE and DELETE, sharing only FILE_SHARE_READ, and passing FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. I try CREATE_NEW first, so a fresh file is known to be ours, and fall back to OPEN_EXISTING only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. ERROR_SHARING_VIOLATION keeps the "another Korvane Client is writing this file" message. Other failures go through a small WindowsError mapping for disk full, access denied and write protect, falling back to qt_error_string. I keep a cheap GetFileAttributesW check by name up front so links and folders get clear messages early. The checks on the open handle are the ones that count.

On the handle I require FILE_TYPE_DISK, no directory attribute, no reparse point, and nNumberOfLinks equal to 1, because writing a hard-linked file would change its other names. The owner must also match this process's user. An elevated administrator's new files are owned by the Administrators group, so OwnedByThisUser compares the file owner from GetSecurityInfo against both TokenUser and TokenOwner. The size comes from nFileSizeHigh and nFileSizeLow rather than _fstat64. The rest of the class works on m_fd, so I wrap the handle with _open_osfhandle. If that fails, I close the raw handle myself, since nothing else owns it yet. I still need to confirm that the refuse lambda closes m_fd on the later failure paths, where the descriptor owns the handle.

For Remove, I mark the open handle for deletion with FileDispositionInfo before Close. Whatever the name leads to now is left alone. For Publish, I rename the open handle with FileRenameInfo and ReplaceIfExists set to FALSE, so an existing name is never overwritten. Unlike a MoveFileExW with copying allowed, it cannot spill onto another volume. The FILE_RENAME_INFO buffer is sized for the struct plus the native target path in UTF-16. A taken name sends me back to UnusedFilePath. I cap that at 1000 tries so a directory that keeps filling every free name cannot hold us forever. Every exit closes the descriptor, and the error now carries WindowsError's text.

Since DELETE access is requested and FILE_SHARE_DELETE is not, no one else can rename or delete the file under us. That is what makes the handle-based rename and delete meaningful. The include of share.h goes away, and aclapi.h and QScopeGuard come in. The test for the installer status text elsewhere expects native separators, which fits using Native paths in messages.

Tests should pin several behaviours on Windows. A second opener gets the "another Korvane Client" error. A folder or a symlink or junction at the partial path is refused. A partial file with a second hard link is refused. Publishing next to an existing target picks a fresh name without touching the old file. Remove leaves nothing behind. A resumed open reports created as false with the right write offset.